pixcsv can turn a picture into a CSV table or an Excel workbook, but neither is something you can hand to a cross-stitcher or print and work from. I want pixcsv to also write a printable chart as a PDF. It should be chosen with an OUTPUT ending in ".pdf" or with a --pdf switch that names each chart after its input. A chart should hold an overview, pages of numbered cells filled with their colours, a bold line every ten cells, and the key. Users also need to choose A4 or Letter paper, and to ask for a black-and-white chart for printers without colour.

Today pixcsv picks a table writer from the output name through KindOfName, or from options.Kind when --xlsx is given. The kinds come from the table registry in TableKinds, which knows only .csv and .xlsx. WriteTableOutput hands KindOfName(name).Writer straight to WriteTable, so a writer can't take any per-run settings. Once the registry gains a ".pdf" kind backed by a TChartTableWriter, the output-name path and the kind switch should mostly pick up charts without more work. The command-line side still has gaps. It needs the --pdf switch, paper size, black-and-white, and help text that explains all three.

The chart writer takes a TChartOptions holding Paper and BlackAndWhite. I'll keep a TChartOptions inside TOptions and fill it while parsing. --black-and-white is a plain flag. --paper goes through the existing TakeValue helper into an optional string, the way --colours does. I'll turn it into a TPaper only after the loop, with a small PaperNamed that lower-cases ASCII letters by hand rather than using the locale, and accepts "a4" or "letter". Anything else throws the usage error "--paper takes A4 or Letter". That means "A5" fails there too.

Both chart options are meaningless for CSV or workbooks, and silently ignoring them would hide a user's mistake. So when either is given, I check the kind that will be written: KindOfName(*options.Output) if -o is present, otherwise *options.Kind. If that isn't a chart, parsing fails with "--paper and --black-and-white are for charts (.pdf) only". To decide what counts as a chart, I considered comparing the kind's extension with ".pdf". Instead, IsChart does a dynamic_cast on the kind's Writer to TChartTableWriter. That ties the test to the writer itself and not to a spelling, and any future alias extension keeps working.

When writing, the registry's shared chart writer is default-constructed, so it can't carry this run's options. In WriteTableOutput I'll build a local TChartTableWriter from options.Chart and use it in place of kind.Writer when IsChart(kind) is true. Other kinds still use their registry writer. That means WriteTableOutput now takes the options, and Convert passes them through. Standard output ("-") keeps writing CSV directly, as before. Making the registry writer mutable or global would couple runs together, so a local writer is the cleaner choice.

The help and usage text grow to cover --pdf, --paper and --black-and-white. The usage line now starts "usage: pixcsv [-o OUTPUT | --xlsx | --pdf]", and the HelpAndVersion test's prefix check has to follow it. Meanwhile the workbook's digit-contrast helper moves out to a shared DigitContrast module so the chart can choose white or black numbers the same way. The workbook then asks DigitColourOn(...) == TDigitColour::White instead of calling WhiteDigitsOn.

Tests should pin down three usage errors. "--paper A4 a.png" must be rejected because the default kind isn't a chart. "--black-and-white -o t.xlsx a.png" must be rejected because the output kind is a workbook. "--pdf --paper A5 a.png" must give the paper message. Those reach the checks in different ways: through the default kind, through -o, and through the kind switch. The GUI file-dialog test should loop over every non-default table kind, PDF included, and compare the saved file with what pixcsv writes for that extension. It would also be worth checking that "letter" in lower case is accepted.